The mock exam is hard on candidates in several ways. A paper is drawn the moment the menu item is chosen, without first saying what the paper is or giving a chance to back out. The only time shown is time used, and no warning comes near the end. In review, unanswered questions look the same as wrong ones, and there is no way to go through only the questions that were missed. A paper scoring under the keep mark vanishes on close without warning. In prompts that destroy or submit something, Enter confirms at once.

All of this should be fixed and covered by tests.

Today `PromptDialog::configure` makes the first visible button the default and gives it the focus. For the submit question in the Exam variant that button is 确定, and for the history delete question it is also 确定. So a stray Enter submits a half-done paper or deletes a paper. The menu word goes straight to drawing a paper. The review marks every question that was not answered right as `NumberButton::Wrong`, so the existing test expects slot 3, which was left blank, to be Wrong. The pause text also claims that only passing papers are kept.

For the defaults, I want the caller to name the result its default should be, instead of each caller reordering buttons. So `configure` and `showPrompt` take a `defaultResult`. `configure` picks the shown button whose result matches, falls back to the first shown one, and clears the default flag on the others. `run` sets the default and focus again before showing, because anything that moves the focus between configure and run would otherwise leave Enter on the wrong button. Escape already goes through `reject`, and the tests should pin down what it answers. In the Exam variant, 取消 answers 3 for both Escape and Return. For a plain two-button question, 取消 answers 2. The history test currently queues `QMessageBox::Cancel` and `Ok`. Those should become the dialog's own results, 2 and 1, since the hook records those.

The start question is a static `ExamWindow::askToStart(paperKind)` asked before anything is drawn. It uses a new "Start" variant whose left button reads 开始考试 and is the default. It gives the subject, the question count, the full mark and the limit in minutes. If the paper cannot be described, it is not asked, so the error from drawing still surfaces. Because every sitting now opens with this prompt, the test helper `sit` has to check that exactly one new prompt of variant "Start" arrived before the exam window shows. It then resets the catcher so each `drive` sees only its own prompts. Escape on the start question must leave no `tab_exam1` and no paper.

The time left sits beside the clock and is computed from elapsed time and the exam time. I keep one notice label on the hint board rather than a prompt, since a modal box would steal the focus and, through the prompt gate, probably stall the run clock. Flags `m_warnedAt15` and `m_warnedAt5` make each notice fire once. A limit under 15 minutes must still get only the 5-minute notice. The test should step the fake clock through 15:01, 15:00, 5:01 and 5:00 remaining. At each step it checks the label, the notice, that the clock is still running and that the focus is unchanged, and that no prompt appeared.

Review needs a Skipped state distinct from Wrong, exposed through the accessible description (未答 vs 做错). It also needs a 只看错题 check box, visible only in review. Next and previous can no longer go straight to `QuestionCore`. They go through `moveQuestion`, which skips the questions answered right and disables at the ends. The Backspace and Return keys must follow the same path, and turning the filter off must re-enable every slot.

For papers under the keep mark, a red notice in review says closing deletes the paper. Closing then asks once, with 取消 as the default. Escape cancels and must leave the table in place, while 确定 closes. Kept papers get no extra question. The pause text changes to say that graded papers are kept.